The checking (spoglio) window has no printable report. The program's other forms already have one. Users want a "Report Spoglio" page that shows the system's name, the contest and date, the numbers in play, the pictures of the column summary, win summary and analysis grids, and then the full list of columns. It should carry the same title band as the other portrait forms, with the user's details in it.

The header declares builders for Tmyreport and the landscape variant, plus RigheTabulato for the development grid listing. Nothing builds the spoglio report. The title band the other portrait forms share is probably copied into each builder. I'll factor it into IntestazioneComune. It takes the right-hand picture as a parameter, because some forms show the sign picture there and others show the user's logo. Treportspoglio passes intestazione.logoUtente. The data goes in a plain struct, DatiReportSpoglio, so the report code stays free of widgets: the name defaults to "Noname", and it carries the date, a preformatted numbers string, three FiguraPixel grabs and the columns. NumeriInGioco concatenates the columns and removes duplicates, keeping first occurrence order. A test should pin that order, and the result for empty input.

The grid pictures are scaled to fit. The two summaries sit side by side, each limited to half the width, and the analysis picture is centred. The column list is an Elenco band in a monospaced font, using RigheSpoglio for the three-columns-per-line format, which I still need to write. One more thing: the caller runs from a dialog, and w->window() then returns the dialog, so the user's Edit fields are never found. IntestazioneCorrente must climb the parentWidget() chain to the top window instead.